When the game cannot find its data folder, it quietly reads the data files from whatever folder the player started it in. If the program's own location cannot be found, it falls back to the current folder. If the data folder cannot be entered, bare file names are still used and resolve against the current folder. Data should only ever come from the program's data folder, addressed by full path. A folder that cannot be entered should be reported as a path error, not a missing file, and its files should then fail one by one.

At present, `executable_folder` returns `fs::current_path()` when reading `/proc/self/exe` fails. `enter_program_folder` picks between the build-tree folder and `share/games/lexovo` and makes that folder current. When that fails it throws `err::file_not_found`. `data_file` returns the bare name unchanged. So in every failure case the files resolve against the folder the player started in. Nothing stops the game from loading pictures or sounds from an unrelated folder.

I'll make `executable_folder` return an empty path when the location cannot be known, and have the load step throw `err::path_not_found` (76) for that. The chosen folder is stored in a new `data_folder_` member. I check it with the shared `can_enter_folder` before making it current; a failed `current_path` also becomes a path error. I keep setting the current folder because the game always did and other code may rely on it, but `data_file` now builds full paths with `data_path` so that nothing depends on it. I could just fix the fallback and keep bare names, but then correctness would still hang on chdir succeeding.

The web and headless platforms should follow the same rule: check the folder, never make it current, and return full paths. The Platform comment needs to describe error 76 and the new resolution rule. An edge case: if the load step throws, `data_folder_` may be empty or point at an unenterable folder, and `data_file` still must not fall back to the current folder. Tests should pin that an unenterable data folder raises 76. They should also check that a later file load then fails rather than reading a same-named file from the starting folder.